The Windows tests each hand-write a full COM IDataObject whenever they need something to drag or drop. The drag test has its own plain-text object, and the drop-target test has its own file-list object. The copies have drifted apart. One answers QueryInterface and QueryGetData properly. The other refuses every interface, returns fixed reference counts and leaves QueryGetData unimplemented. The file-list copy also writes doubled backslashes into its paths. I want one shared test data object that behaves consistently, so each test only has to state what bytes it offers for which clipboard format.

Right now the drag test defines TextDataObject. It is a complete IDataObject that answers QueryInterface for IUnknown and IDataObject, keeps a counter in AddRef and Release without ever deleting itself, and serves CF_TEXT as an HGLOBAL copy of its string. It also records every cfFormat asked of GetData in requestedFormats. The drop-target test has FileListData, a second full IDataObject. That one rejects every QueryInterface, returns 2 and 1 from AddRef and Release, returns E_NOTIMPL from QueryGetData, and builds a DROPFILES block by hand. The advise methods differ as well: one returns OLE_E_ADVISENOTSUPPORTED and the other E_NOTIMPL. Both objects do the same work. Only the answer to "what bytes for this format" really differs between them.

The cause is plain copy-and-adapt. Each test needed a data source and wrote the COM boilerplate again. Because of that, fixes and conventions do not carry over. FileListData's path literal "C:\\\\file" puts two backslashes into every name, which a real Explorer drop would never send.

I am moving the boilerplate into a shared header, StubDataObject.h, with a base class StubDataObject. A subclass overrides one protected hook, contents(CLIPFORMAT), and returns std::optional<std::string>. Returning nullopt means the format is not offered. I could keep the fuller TextDataObject and have the file-list test copy it. That would just create a third copy. A byte-string hook keeps the subclasses tiny. FileListData then becomes a DROPFILES header followed by null-terminated names and a final extra null, and it uses the single-backslash path. The base probably owns the GlobalAlloc and medium setup, the TYMED_HGLOBAL check, and a QueryGetData that agrees with contents().

For the drag test, I delete TextDataObject and include the shared header. Its uses still need a look, because the test reads requestedFormats to see which formats the target asked for. That record has to live either in the base's GetData or in a small subclass. The refcount semantics also need checking. These objects are created on the stack, so the base must not delete itself when the count reaches zero. The HGLOBAL also needs to cover the whole returned string, including the trailing null that CF_TEXT readers expect.

The existing tests should pin this down. The drop-target test should still see the expected number of files, and the names should come through without doubled backslashes. The drag test should still receive the text and observe CF_TEXT being requested. A format the stub does not offer should fail both QueryGetData and GetData instead of returning E_NOTIMPL.